The installed document header exposes more than it should. `Document<S>` carries parsing and import resolution as members (`parse_with`, `resolve_imports_with_strictness`). That drags the splitter, the `Sections` concept, the fetch callback and the source cache into the public surface, even though the track document is their only user. Library users only need the document record and the track-level entry points `parse_track` and `resolve_imports`. I want the public headers to show just that, with parsing and import resolution kept internal. Behaviour must stay exactly the same, including strictness handling and cache reuse.

Today `resolve_imports_with_strictness` is a member of `Document<S>`. It reads `header` and `sections` directly, and it uses `Fetch`, which is a member type. When a source is loaded, the code calls `Document<S>::parse_with` to parse each imported text. With `strict` set, it first runs `reject_stray_meta` on the header. It then walks `parse_imports(header)` with a fresh `VisitedSet`, calling `load_import` for each import. This file pulls in `section_list.h`, probably only because the member declarations needed it.

My plan is to make both operations free templates in the docformat namespace. `parse_document<S>` lives in the internal parse header, and the `Sections` concept moves there with it. Resolution here becomes `resolve_imports_with_strictness(Document<S>&, ...)`. It reaches the document through `document.header` and `document.sections`, and `cache` defaults to `nullptr`. `Fetch` becomes a namespace-level alias with the same signature. The include changes to `lyre/docformat/section.h`, which I still need to confirm provides what the remaining code uses.

Hiding the declarations with pimpl or friend tricks would still leave them in the installed header. Making them free functions removes them from it entirely. The body logic stays the same: the strict pre-check, depth-first loading, and returning the first error. So the existing behaviour around cycles, aliases and cache strictness should carry over unchanged.

A few callers have to follow. `parse_track` and `resolve_imports` on the track side need updating. `LibraryCache` needs to hold its `SourceCache` behind an opaque `Sources` struct, so the cache type stays out of the public header. The docformat tests need their calls rewritten.

The existing SourceCache tests should keep passing unchanged in meaning:
- reused sources match a fresh parse
- a cached cycle loads each source once
- an aliased import renames only its own copy
- the cache serves only its own strictness